The action log keeps every record as its own heap object, held through a pointer. A log with many records therefore costs one allocation per record, and every access goes through an extra indirection. This shows when a long log file is read at startup or before an undo. I want the records held directly in the log's container, so reading and appending them needs no separate allocation per record. What is logged, written and read back must not change. The tests for the doer, the undo path and the log file should read records directly and still pass.

Today `global::logLines` holds owning pointers. `newLogLine` pushes a fresh `std::make_unique<logLine>()`. `LogFileParser` keeps a spare `m_spare` record. It parses each line into that spare, and only when `readRecord` reports a `Record` does it move the pointer into `logLines` and allocate a new spare. Every consumer dereferences, with `*logLines[i]` or `logLines[i]->itemName`. That includes the parser's own note handling and its matching of pending returns, plus the tests. Nothing I can find relies on a record keeping its address: the unwritten list in `newLogLine` stores indices (`logLines.size() - 1`), not pointers. So the indirection buys nothing.

I will make the container hold `logLine` values, probably as a `std::vector<logLine>`. There is a choice in the parser. I could keep a spare value and move it into the vector on success. But then every record is parsed once and moved once, and a `logLine` carries several `QString`s. Instead I will parse straight into a slot made with `emplace_back` and `pop_back` it when the line turns out not to be a record. Non-record lines are rare next to records, so the occasional discarded slot is cheaper than a move for every record. Each attempt also starts from a default-constructed record, so nothing from a failed parse can leak into the next one.

The ordering there matters. `note()` handles a rename note by looking at `m_state.logLines.back()` and attaching the original name to the record it follows. So the empty slot has to be popped before `note()` runs, or the note would compare against a blank record and silently drop the rename. Everything in the pending-return matching already works by index and only needs its dereferences removed. `newLogLine` becomes an `emplace_back` and still records its index in `m_unwritten`.

The main new risk is reference invalidation. `newLogLine` hands back a `logLine&`. With values in a vector, that reference dies at the next append, which was not true before. I still need to check every caller of `newLogLine` and `logAction`/`logActionOf` to confirm none keeps the reference across another append. The parser only touches `back()` right after reading and never holds a record across lines. In the tests, references like `const logLine& record = f.state.logLines[0]` are taken after the run finishes, so they stay valid.

The tests need mechanical updates: `->` becomes `.` and the `*` before `logLines[...]` or `front()` goes away. This covers the doer tests for archive, move, recycle, delete, the non-UTF-8 names and the skipped items, as well as the undo test's checks of `returned` and `originalName()`. In the log-file tests it covers the `names`/`namesOnDisk` helpers, the write/read round trip and the `check(...)` calls. Any other code in the project that walks `logLines`, such as undo planning or `newestUndoableRun`, probably dereferences too and needs the same treatment.

The existing tests already pin down most of what matters. The round trip that compares written and reread records field by field checks that parsing in place loses nothing. The undo test checks that reread records keep `returned` and that a renamed record gets its original name back from its note. That rename case is the one that would catch popping the slot in the wrong order. Counts such as `again.logLines.size()` being 3 in the undo test, whose log carries a rename note, confirm that lines which are not records leave no empty entries behind.